Measurements taken on recorded videos have no home in the experiment data. They cannot be collected for the data sheet, do not trigger the data-sheet export, and are not cleared when an experiment is cleared. Experiment data should own these pending measurements and export them through the application hooks.

Today ExperimentData holds the contents under dataLock_, the consumer lists, the marker and action stores, and the custom traces. Nothing in it keeps video measurements that are waiting for the data sheet. Its Clear resets markers and actions but has nothing like that to reset for measurements. A VideoMeasurementsDataPad type already exists in video_measurements.h. The pad takes a callback, and each Add calls that callback with an int32 method. So the natural owner is ExperimentData. I'll give it a dataPad_ member and a DataPad() accessor that returns a reference.

I'm wiring the callback in the constructor as a lambda that calls hooks_->ExportToDataSheet(method), and only when hooks_ is non-null. Without that check, a measurement added before the hooks are installed could dereference a null pointer. Capturing `this` is fine because the pad is a member, so it never outlives its owner. Clear must also call dataPad_.Clear() so a new experiment starts empty. A test should check that Add with no hooks is harmless, that Add with hooks forwards the method, and that Clear empties the pad.